The monitor's hex display of a Modbus reply takes its length from the reply's byte count, not from what actually arrived. A short reply or an exception reply gets bytes that never came. A count above 200 hides bytes that did come. The monitor should show exactly the received bytes, so operators can trust what they see.

Today RenderReplyHex builds a ReplyView and takes N from ByteCount(), capped at 200. It then prints N + 5 bytes in RTU or N + 9 in Modbus TCP through r.At(i). When the reply is shorter, the extra positions are presumably filled by At, probably with zeros, which is what the old tests expected. An exception reply puts its exception code where the count would be, so its length comes out wrong. An empty buffer still prints five bytes. A count of 250 with noise after it is cut off. The caller in Complete already hands over exactly the framed span, reply = rest.first(length). So the renderer should just print every byte of the span it is given and drop the modbusTcp parameter.

Other changes go with this. Callers lose the flag. The parameterised tests should pin that the output is exactly the given bytes: a count of 250 with three bytes present, an exception reply, 300 bytes of noise, and an empty buffer giving an empty string.